Trailscribe can now save a HAR file with its secrets left out, but opening such a file gives no sign of it. When it is reopened, the user should learn that the file was saved without secrets, and each affected row's doubt should say what was taken out.

Right now the read result carries the rows, the creator, whether Trailscribe wrote the file (`ours`), and an error. Nothing in it records that a file was saved without secrets. The writer now marks such files in two places. The log gets a `_redacted: true` and a comment. Each entry that lost values gets a `_redacted` array naming what was taken, such as "body: Password" or "query: SESSION". Entries that lost nothing get no array. I want one flag on the result for the whole file, so callers can warn about it. Per entry, I want the list folded into the row's doubt rather than given its own field. The doubt is where a row already says how far its contents can be trusted, and the rows still hold "[REDACTED]" in place of the values.

I would rather trust the explicit markers than search bodies for "[REDACTED]", because a real value could contain that text. Such an entry should otherwise come back like any other entry from our own files, with its window, frame, Content-Type and remade boundary intact. The header comment should say so. Tests should save files both with and without secrets and read them back. They should check that the flag is set only for the first kind, and that each affected row's doubt names the items taken. They should also check that rows which lost nothing keep the doubt they were saved with. It still needs a look whether the marker should count in files written by other programs.